Building the match report from a long session log gets slower as the log grows. For every operator action the builder copies the whole scoreboard state just to compare it afterward, even though an action touches only a few keys. Each log entry already records the value every changed key had before it. I want the previous values taken from what the entry itself records, so the cost of each action depends on how much it changed rather than on the size of the state. The generated reports must stay exactly the same for every existing scenario.

Today, when an "accion" entry arrives, the builder does `before_ = st_`, clears `changed_`, and then applies each change to `st_`, marking its key in `changed_`. Everything downstream reads the old value from the full `before_` snapshot. That includes goals, fouls, cards, suspensions, time-outs, shootout marks, clock stops and the reset score, plus `clockOf(before_)` for the fallback reading and for clock corrections. So every action pays for a full copy of the state. It also pays for a `std::map` of flags, which duplicates what the change list already says.

The change list holds all the information I need. `e.changes` carries `c.before` for each key the entry touches. A key the entry does not touch has the same value before and after, and that value is already in `st_`. So I replace the snapshot with a hash map from each changed key to its recorded before value. It gets cleared per entry and filled in the same loop that applies the changes. `changed(key)` becomes a membership test on that map. I add a `was(key)` that returns the recorded before value, or falls back to `get(st_, key)` for untouched keys, and a `numWas` that passes it through `numericValue`. I keep `State` untouched and do not try to track deltas against a second `State`, because the entry already supplies exactly the delta. An unordered map fits, since I only look keys up and never walk them in order.

One consequence is that the old value now comes from the log's own record rather than from the state I replayed. For a well-formed log these should agree. If they ever differ, the recorded value is the one the application saw, so I am comfortable relying on it. The scenario outputs will tell me if some log depends on the replayed value.

`clockOf` takes a `State`, so it can no longer be applied to the old values. In the two places that used it on `before_`, I build the reading directly from `was("Form1.a.text")` and `was("Form1.b.text")` joined by a colon. That is probably what `clockOf` produces, but I should confirm it still matches for empty or ":" readings. Several functions had a local string named `was`, and those names now clash with the helper. In the shootout loop I rename the local to `prev`. In `timeOutRequestDropped` I call `was("var.minutopedido")` inline. In the period handler I drop the local entirely, and any later use of the previous period text in that function has to go through `was("Form1.periodo.text")`, so I need to check the rest of that body.

Edge cases to watch. An entry can list a key whose before equals its after; it still counts as changed, just as `changed_` had it. On a reset, the final score for the closing match comes from `numWas` on both goal keys. If the reset entry does not touch a goal key, the fallback returns the current value, which is the right final score. Suspension slots read both the slot variable and its clock keys through `was`, so a clock that did not move in the same entry falls back correctly.

For tests, the report scenarios should produce byte-identical output before and after. It is worth including a scenario with a reset, a shootout correction and a clock correction, because those read old values of keys that may or may not be in the entry. The test harness locates the scenarios folder from `__FILE__`. That breaks when the compiler gives a path relative to the build folder, so it needs to fall back to resolving against the test executable's location, letting these tests run when that executable lies in the build folder the path is relative to.